The shared helpers for the SBR QMF tests fall short. The float bank runner only compares what lands in the destination rows. A filter that writes just before or just after them passes unnoticed. Each test checks null arguments with its own hand-written calls, the test file keeps its own random-noise generator, and the list of nine float forms is spelled out in one place and cannot be reused by the variant harness. I want the helpers to catch out-of-bounds writes, to offer one generic null-argument sweep, and to provide the form list and noise generator to every SBR test and the harness from a single definition.

Right now the helper header has two hand-written tables, kGetSize and kInit, one entry per float form, in Form order. The variant harness keeps its own bank descriptions with names and bodies for each variant. A new form would need edits in both places, in the same order. A single X-macro, SBR_QMF_FORMS(X), expanding X(family, suffix) in Form order fixes that. The header builds kGetSize and kInit from it by token pasting, and the harness can paste the same pairs into its name strings and per-body pointers. I prefer this to a table of structs because the harness needs stringised names, and only the preprocessor gives those.

The bigger gap is in filter(). It copies the window, source and destination into vectors with four floats of slack, offset by c.shift, so the library sees misaligned pointers. Then it copies the destination back and returns the status. Nothing looks at the slack, so a write one float past the last row, or before a shifted start, goes unseen. I will fill the destination vector with a sentinel, -7.5f, before copying the caller's rows in. After the call, any change in the leading sh floats or the trailing margin means a stray write. The trailing margin runs from dst.end() + sh - 4 to the end, which is exactly the area past sh + n*ns. In that case filter() returns a distinct status, kStrayWrite, rather than okvOk, so the existing ASSERT_EQ(..., okvOk) checks fail with no change to the tests. The sentinel sits only in the margins, so a real output value of -7.5 inside the rows does no harm. With a null c.out the margins are never touched and the check stays quiet.

For null arguments I want one generic sweep: firstNullNotRefused(fn, p...). It calls fn once per argument, with that argument value-initialised (null for pointers) and the others passed through. It returns the index of the first call that does not return okvErrNullPtr, or -1. A templated lambda over an index_sequence keeps it in one expression. That needs C++20 and <utility>. Non-pointer parameters would be zeroed as well, so callers should pass only pointers, or bind the scalar ones into fn.

Smaller cleanups come along. noise() moves from the float test into the header, with <random>, so the fixed-point test and others can use it. isSplit() names the split-complex forms. It replaces the hand-written f == AnaC32f || ... checks, and the synthesis side becomes isSplit(f) && !isAnalysis(f). The imaginary row array gets its own local, si. memcpy calls become copy_n. sharedDir() is folded into readTable(). Bank drops its status member and simply calls GetSize and Init. Any test that still reads b.status needs a look. <cstdint> goes, but Bank still uses uint8_t, which probably arrives through okvac.h. I should confirm that.

In the test file, the local noise() and its <random> include have to go, since the header now provides noise(). The loop that compares split and interleaved forms should use isSplit(). The fixed test drops its own <random> as well. The harness switches from including the window data header to including this one.

The tests should show that every form still passes the model and bit-identity checks under the guarded runner at shifts 0 to 3. The Init-bounds test needs to keep working without Bank::status. Each form's refusal test should expect -1 from firstNullNotRefused over its pointer arguments. It is also worth checking once that the guard catches a deliberate overrun.